Several clock-window tests rely on fixed sleeps. They wait 600 ms or 1200 ms against a clock that ticks every 450 ms, and then check a label. On a loaded machine a tick can arrive late, and these tests then fail for no real reason. Worse, the test that checks the home clock keeps its form waits one tick and then expects an unchanged "6:00 AM", so it passes even if no tick ever happened. Each test should wait on something it can see, and should fail only when the behaviour is wrong.

Today the fixture defines kOneTick as 600 and says the clock ticks every 450 ms. waitForGmt polls Panel25 for up to five ticks. Other tests simply call QTest::qWait for one or two ticks and then read labels. The paused-state tests do this to prove that a tick has passed and the frozen panels did not change: TypingFreezesTheTimesUntilResetStoresThePlace and MilitaryWhileEditingStaysPaused. So does WithoutAValidRowTheHomeClockKeepsItsForm. A fixed wait proves nothing about whether a tick actually came. Under load it can end before the first tick, and then the "still frozen" assertions hold trivially.

I need positive evidence that a tick ran. The code's comment says the home clock (RxClock2) follows local time at every tick, paused or not. If I move the fake platform's time on by a minute and wait until RxClock2 shows the new minute, a tick has come and gone. After that I can check that Panel25 and the place panels stayed frozen. This rests on one assumption: the same tick that refreshes RxClock2 also refreshes, or declines to refresh, the frozen panels. It seems likely, but I still want to look at the tick handler to confirm the order.

So I'll add a small helper that moves both platform.utc and platform.local on by 60 seconds. The MilitaryWhileEditingStaysPaused test currently advances only utc, so its home clock never changes and cannot serve as the signal. Moving local as well fixes that. TypingFreezes sets utc to utcAt(12, 1) and local to 6:01 on 2026-12-07. Adding a minute to the current values should give the same times, because both tests first settle at 12:00 PM GMT and the home clock shows 6:00 AM. A second helper, waitForHomeClock, polls RxClock2 the way waitForGmt polls Panel25.

The fixed tick count becomes a single patience limit, kPatience, of 5000 ms. It sits where kOneTick stood, near the top of the file beside kUnderTheHand. The limit only caps how long a failing test hangs. A passing test returns as soon as its condition holds, so a generous limit costs nothing. TheHomeClockShowsLocalTimeInTheFormOfTheLastComputedRow already uses qWaitFor inline, so it can use the helper too.

The trickiest test is WithoutAValidRowTheHomeClockKeepsItsForm. Its point is that the home clock keeps its "h:mm AM" form. Expecting "6:00 AM" after a wait cannot tell "kept the form" apart from "never ticked". After moving the clock on a minute, expecting "6:01 AM" shows both that a tick ran and that the form held. In TypingFreezes the home-clock check moves ahead of the frozen-panel checks, because it is now the synchronisation point.

The same pattern applies elsewhere. The main window toolbar test should poll UtcClock for "1:05P" rather than sleep 1100 ms. The state buttons warning test should poll until platform.warnings is not empty. Both use the same 5000 ms ceiling. Each test should pin down an observable change before it asserts that something else did not change.